Several test files each carry their own copy of a "read a whole file into a string" helper, and some also have private temp-folder and file-writing helpers. These copies drift apart and have to be kept in sync by hand. Tests should share one set of file and scratch-folder helpers.

This image test file defines its own ReadFile over a std::filesystem::path. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. It needs fstream and iterator only for that. The PNG-suite test has the same function. The audio test inlines the same two lines. The shell test support has its own TempDir, ReadFile, WriteFile and StdoutLines. The formats tests use yet another ScratchDir and readBytes. The cause is simply that nobody pulled these into one shared test-support header.

I'm moving them into shared support headers under the test namespace. Here I can replace the local function with a using-declaration for test::ReadFile and drop the two now-unneeded includes. This keeps the call sites in this file unchanged.

One thing still needs a check. The shared ReadFile must accept an fs::path here and plain std::string paths elsewhere. It should probably take a path, which std::string converts to. It must also read in binary mode. Otherwise the PNG byte comparisons will break.

A test of the helper itself should check two things. ReadFile must return the exact bytes, including NULs and CR/LF. TempFolder must remove its directory when it goes out of scope.